The bank receipts page opens, reveals and deletes receipt files through whatever the local machine's desktop shell does. Tests and other hosts therefore cannot see or intercept those actions without real files popping up in Finder or a viewer. The check that a receipt's stored path really lies inside the selected company's attachment folder is also written out by hand on this page, so other pages cannot rely on the same rule. I want the page to accept a file shell from whoever builds it, falling back to this machine's shell when none is given. I also want the containment rule to come from the attachment store, with unchanged behaviour.

Today containedPath in BankReceiptsPageModel works out the company's attachment root itself. It joins AttachmentStore::rootPathForOwner with the safe segment of the company's tax id and canonicalises it when it exists. It rejects relative paths. For a file that is gone, it judges the file by its parent folder, so the row can still be removed. It then requires the target to start with the root plus a slash. openFile, reveal and deleteReceipt each build a default AttachmentStore. That store talks to this machine's shell directly, with no seam for a test or another host to step in.

I want to move the containment logic into the attachment store as a single call taking the path and the company's tax id. The rule then lives beside rootPathForOwner and safeSegment, which it already depends on, and other receipt-like pages can share it. I could keep the check inline and only add the shell, but that leaves the path rule on this one page. The page's QDir and QFileInfo includes also go away, since nothing else here probably uses them. Whether AttachmentStore already has such a helper still needs a look. If not, it must keep every current case: the relative path rejection, the missing-file-by-folder fallback, the canonicalised root, and the trailing slash that stops a sibling folder sharing a name prefix from counting as inside.

For the shell, I add a nullable DesktopFileShell pointer to BankReceiptsDeps, defaulting to null to mean this machine's shell. The page passes it into every AttachmentStore it builds. That means AttachmentStore needs a constructor taking that pointer and treating null as the local shell. Existing callers that fill BankReceiptsDeps keep compiling because of the default.

Tests should use a fake shell and check that open and reveal reach it with the contained path. They should check that delete removes the file only when the path is contained. A path outside the company folder, a relative path, and a path under a prefix-sharing sibling folder should all yield nullopt. A deleted file inside the folder should still count as contained.